When writing output fails (a full disk, a closed pipe, a vanished terminal), the program can only see that the stream went bad. It cannot say why. Users get a bare failure, or none at all, and nothing tells them the cause. The output layer should remember the system's reason for the first failed write. The program can then report the loss with that cause, for example "Fehler beim Schreiben der Ausgabe: No space left on device", and stop early instead of working on for nobody.

Today `OutputBuffer<Sink>` asks its `Sink` for a bool. It does this in three places: the unbuffered single-byte path of `overflow`, the direct write of large pieces in `xsputn`, and `flushBuffer`. On false it returns eof or 0 and the stream sets badbit, so errno is lost by the time anyone looks. I'll change the sink contract so a sink returns 0 on success or the system's error number. `FileDescriptorSink` already holds errno when `write` fails, and `HandleSink` can map its Windows error to the nearest errno. A stream's own state has nowhere to keep a cause. So I'll put a small non-template base, `RecordsWriteFailure`, between `std::streambuf` and `OutputBuffer`. Its `note(error)` keeps the first nonzero error and returns whether the write succeeded. Because the base is non-template, code that checks the output can `dynamic_cast` the rdbuf to it without knowing the sink type, and get 0 for any other streambuf.

I keep the first error, not the last. A later failure is often a result of the first, so the first is the better reason to report. In `flushBuffer` the put area must still be reset before returning, whatever `sink` returned, so I store the int first and call `note` afterwards. Every sink and every caller that relied on the bool has to change to the int contract. A test should fill a sink that fails with, say, ENOSPC and check that `writeFailure()` reports it. It should also check that a second, different error does not replace the first, and that a buffer with no failed write reports 0.